In the palette examiner window, if you open a colour list from the menu bar with the keyboard and then close that list, Escape no longer closes the examiner. It should close the window, the same as it does anywhere else in the dialog.

frmMainPal is a QDialog. Its only focusable widget is the QMenuBar that CreateMenus builds and hands to layout->setMenuBar. When the user opens a menu with the keyboard and picks an item such as the 8-bit colour list, the focus probably returns to the bar once the list closes. The bar then takes the Escape key itself, and the dialog's usual Escape-to-reject never runs. I don't want to change how the menus behave. Instead I'll keep a pointer to the bar in menuBar_ and install an event filter on it. In the filter, a KeyPress that matches QKeySequence::Cancel calls reject(), but only when menuBar_->activeAction() is null. That condition matters: while a menu title is highlighted, Escape should still just back out of the menu navigation. The header needs to declare eventFilter and forward-declare QMenuBar.

The test should give the bar focus with MenuBarFocusReason, trigger mnuViewPalette8, and close the list through its cmdDone button from a queued timer. It should then check that the examiner is still visible, send Escape to the focus widget (or to the bar if nothing has focus), and confirm that the examiner is hidden with a Rejected result.